The fuzz harness checks the float and int field writers against their expected text, but the 16-byte short float field is never checked directly. It has two forms, an SSE2 one and a portable word-based one that non-SSE2 targets build, and neither is compared against the text it should produce. So a bug in the portable path goes unnoticed on x86 builds. Each fuzz record should check both forms against a plain formatting reference across every integer digit count, signs included.

Right now each fuzz record derives a set of doubles and ints from its leading byte and payload, then runs them through check_float_field and check_int_field. Nothing calls the short-field writers with chosen integer and fraction parts. The word form only runs in production on targets without SSE2, so on the machines where we fuzz, it is probably never reached at all. I want a check that calls write_short_float_field_words always and write_short_float_field_simd under __SSE2__, and compares each one byte for byte with a reference string.

For the reference I use snprintf with "%s%u.%08u", right-aligned to kShortFloatFieldWidth with the existing right_align helper. That is independent of either writer. I take the inputs from the record's first byte and the payload. The high bit of the byte picks the sign. A negative value has less room, so I reduce the payload modulo kShortNegativeIntegerLimit or kShortIntegerLimit, whichever fits the sign. Bits 3–5 of the byte give a power of ten from 10^0 to 10^7 to divide by, so every integer digit count down to zero gets hit, not just full-width values. The payload's upper 32 bits modulo 10^8 give the fraction, which %08u zero-pads.

I write into a heap buffer of exactly the field width, so any write past the end shows up under a sanitizer. I reuse that buffer for both forms, and each one fully overwrites it before its check. Failures print the output and the expected bytes, labelled by form, with print_bytes. The header has to expose both forms and the limit constants to the harness; that still needs a check.